The Zmodem benchmark prints three separate lines: our sender against lrzsz rz, lrzsz sz against our receiver, and plain sz to rz. To judge our implementation, a reader has to divide throughput and CPU figures in their head. It also exits 0 when a pairing fails, so a script can't spot a broken run. I want the benchmark to print how our sender and our receiver compare with the lrzsz baseline, as ratios for both throughput and CPU per MiB. It should exit non-zero when any pairing fails.

Right now Report runs a pairing three times and keeps the fastest run. It prints either a throughput/CPU line or "FAILED" and returns nothing. main calls it for OursToRz, SzToOurs and SzToRz, removes the temp directory and always returns 0. The per-run numbers are discarded after printing, so main can't relate them to each other. That is why there is no comparison and why a failure never reaches the exit status.

The least invasive fix is to have Report return the best Run. On failure it returns a default Run{}, which I assume has ok false because Report already relies on best.ok starting false. main keeps the three results. It still cleans up the directory first. Then it returns 1 if any result is not ok, before computing any ratio, so there is no division by a zero or meaningless seconds value. I considered having Report compute ratios itself against a passed-in baseline. But the baseline is measured last, and keeping Report a plain measure-and-print routine is simpler.

The ratios are base.seconds over ours.seconds for throughput, since the byte count is the same. Above 1 means we are faster. For CPU I compare our sender_cpu with sz's sender_cpu, and our receiver_cpu with rz's receiver_cpu. Below 1 is better, and a one-line comment should say so. The per-MiB scaling cancels, so the raw CPU seconds can be divided directly. A CPU value of zero in the baseline would give inf, which is acceptable for a benchmark printout. To check, I'd run it and confirm that the ratios match the printed rows, and that a forced failure gives exit status 1 with the directory still removed.